The shared error-report header carries the location texts of the main window's procedures: the button clicks, form load and the two bit-rate procedures. Everything that includes it, the command-line run among them, therefore sees window names. Only the folder walk's location text should stay there. The bit-rate box should report any failure under its own location text, and every report must read exactly as it does today.

The location namespace here holds texts for PushButton1 to 5 and 7, Form_Load, GetSubDirectories2016, GetBitrateOfMP3 and GetBitrateCombo. Only GetSubDirectories2016 belongs to shared code, the folder walk. The rest name the window and its bit-rate procedures, so shared code depends on the UI's naming. I will leave kGetSubDirectories2016 here, fix the comment to point to ui/Locations.h, and move the other constants there unchanged. The strings go into support reports, so they must stay byte-for-byte the same, trailing space included. Deleting them without adding them back somewhere is not an option, because MainWindow, the window run, the error-report source and a UI test still use them. Each of those files needs the new include.

Along the way, the plain bit-rate decision in the engine becomes ChooseBitrate, with no trap. The command line and the Bitrate test will call it directly. GetBitrateCombo becomes a trapped wrapper on the window side: it takes an ErrorReporter, falls back to kFallbackBitrate, and runs ChooseBitrate under kGetBitrateCombo. The window run passes host_.errorReporter() to it. Tests should pin down the ComboTextToRate cases under the new name. They should also check that a window procedure's report still carries the same location text.